Morph mode is refused today for both single-model and multiclass training, with a "morph mode is not implemented yet" error. It should train. A multiclass morph run should also hand back its final per-class statistics and configuration, so the trained model can record them and a later warm start can resume from them.

Right now `check_fit_inputs` and `prepare_multiclass_fit` both call `refuse_unsupported_modes`, and it throws NotImplemented whenever `params.morph_config` is set. The single-model loop is gaining a `MorphState` that spans the warm-start rounds plus this fit's rounds. `MultiClassStart` is gaining a per-class `MorphState` as well. What is still missing is a way for the multiclass run's result to carry the morph state out of the loop. `MultiClassIterationRunSummary` already carries `dro_metadata` as an optional, and `multiclass_trained_model` copies it onto the model. I mirror that with an optional `core::MorphMetadata` field and copy it the same way, so the summary needs the morph metadata header and that field added.

Non-morph runs must leave the field empty. The multiclass loop still has to fill it at the end of a morph run, holding the per-class statistics, the completed rounds and the schedule's total round count, and it probably needs a separate look for wrapping when that count is cast to 32 bits. A test should train a multiclass morph fit, check that the metadata has one set per class and that a warm start resumes from it, and confirm that non-morph fits leave it empty.